The bill-kind table behind the "open a bill from a query window" helper is declared under very generic names (a kind struct and a kinds lookup). Those names are likely to collide with other bill-kind notions in the project. It should get names that clearly tie it to bill opening, with unchanged behaviour.

Today the header declares a struct BillKind holding the query-window kind text, the module ID whose entry right is checked, and the bill window class name. Next to it sits a namespace BillKinds with all() and find(), which do an exact text match and return nullptr when the kind is unknown. OpenBill uses find, returns early when the kind is unknown or the entry right is refused, and then opens the window modally. The only thing wrong is the naming. "BillKind" is broad enough that it probably clashes, or will clash, with another bill-kind type elsewhere, and it does not say that the table exists only to serve OpenBill.

I could wrap everything in a new namespace, but a plain prefix that matches OpenBill is simpler and keeps call sites short. So I rename the struct to OpenBillKind and the namespace to OpenBillKinds. The definitions, the static table and the loop in find follow the new names. The table entries, the exact-match rule and OpenBill's early-return checks stay exactly as they are. Any other callers of BillKinds::all or find still need a look and must be updated.

A test should pin down that find("采购进货") yields Buy001 and TfrmBuyMain, and that an unknown kind yields nullptr. It should also confirm that this header compiles alongside the other bill-related headers.